Writing a converted bitmap costs more than it needs to. Each decoded row is expanded into a scratch row and then copied again into the BMP writer's own buffer. The headers go out in a separate write before any pixels, so even a tiny picture takes several writes. The slice size is a fixed constant, which means tests cannot easily reach the path where a large picture is written in parts. I want rows expanded straight into the writer's memory, and a small picture written to disk in one call. Memory must still stay bounded for big pictures, and tests need a way to force the sliced path.

Today `BmpFileWriter::begin` builds the headers in a temporary vector and writes them right away with `fwrite`. `addRow` then copies each row from the top into `chunk_`, a vector sized by the fixed 1 MiB `kSliceBytes`, and `flushRows` writes a slice whenever it fills. The caller in the bitmap writer keeps its own `bgr` and `alpha` vectors and expands each row into them, so every pixel is copied twice. A small picture also costs at least two writes: one for the headers and one for the rows.

I plan to expose the buffer itself. `nextRow()` returns where the next row from the top belongs, or null once every row is handed over, and `rowDone()` commits that row. `addRow` stays as a thin copy on top of these for callers that already hold a row. When the headers plus all the row data fit in a slice, I hold the whole file in one buffer with the headers at the front (`whole_`), and finishing is a single write. Otherwise I keep the slice-at-a-time path, with `sliceRows_` as the row count of a full slice and `rowsStart()` locating the rows whether or not headers precede them. The header building moves into a helper, because it now writes into the shared buffer instead of going straight to the file.

I use a raw `unique_ptr<uint8_t[]>` rather than a vector so the buffer is not zero-filled before every byte gets overwritten anyway. That has a consequence: any padding at the end of a row is no longer zero for free, and I must make sure it is written as zeros. Because the data is now gathered into large pieces, stdio's own buffering only adds a copy, which is probably why the file gets switched to unbuffered writes right after creation. I am raising the default slice to 4 MiB and making it settable through `setSliceBytes`, clamped to at least 1.

Tests should shrink the slice so one picture takes the whole-file path and another takes several slices. Both Colour24 and Grey8 outputs should come out byte-identical to the expected files, including the grey palette and the header sizes. `nextRow` must return null after the last row, and a slice smaller than one row must still make progress one row at a time.